A newcomer who unpacks the program and starts it for the first time, then closes it, should see no message boxes or notes and should find the settings file holding exactly the shipped values. Today the built-in defaults in the settings key table do not agree with the shipped template. Some exclusive radio-button groups default to two buttons set, or to none. The language default does not match the template, which starts in French. A few keys can be rewritten on close with something other than what was stored. The first run should be quiet and leave every shipped value in place.

The key table is the single description of every stored setting: section, key, window, control, a default, and modifiers such as only(Write), at(...), with(...), reads(...) and from(...). When a key is missing from the file, or cannot be used, the default in this table is what ends up in the control and then back in the file on close. So every default has to describe a valid state, and where the template ships a value, the default should agree with it.

Several defaults fail that today. RDB_WM_Beginner and RDB_WM_Expert are radio buttons at the same place (23, 0) and both default to "1". The same is true of RDB_Onglets_Menu_En_Haut and RDB_Onglets_Menu_En_Bas at (23, 1). In the Autoguide section, RDB_Mx and RDB_MGxyyyy both default to "0", so that group would have nothing checked. For a real exclusive group, only one of those states can exist in the window. What gets written back would then depend on load order, not on the table. I am keeping the first button of each window-mode and tab-position pair as the default and turning the second off. In the Autoguide pair I am making RDB_Mx the one that is set. I am fixing the defaults rather than adding a rule at load time to resolve conflicts, because the table is meant to be the truth. A rule like that would hide the inconsistency instead of removing it.

Prefs/Langue is a combo index, and its default is "0". The shipped template picks the second of the shipped languages, English and Francais, so a fresh program directory starts in French. I am changing the default to "1" and writing that reason next to it, because a bare index is otherwise unreadable. The language list is sorted without regard to case, so index 1 is Francais only while those are the two shipped files. That is worth stating in the comment rather than leaving implicit.

Optique_Courante, Camera_Courante and Vitesse_Moteur_Courante are combo texts whose lists come from the program's own definitions. A stored name the list does not hold should probably not be taken as free text and then saved back as if it were valid. I am marking them with the existing ListedOnly flag, as I understand it, so they are treated like the other list-bound combos. I still need to check what ListedOnly does exactly on read and on write for ComboText before relying on it. Monture_Courante is a ComboTextIndex, and I am leaving it as it is.

Taille_Zaffich is stored from SavedZoneSize. It also carries a from(Aff, "SCB_Taille_ZAffich") source, which probably lets the scrollbar's position take part in what is written. The scrollbar can be clamped or rounded by its range, so the saved size could drift from the stored one on a first close. Dropping that source keeps SavedZoneSize as the only origin of the value. I still need to look at whether anything else relied on the scrollbar being read back through this key.

The test that should pin this down copies the shipped program directory, starts the program and checks that no boxes are shown, that the message memo stays empty and what the serial and parallel port lists hold. It then walks the key table over the radio buttons stored in the template. Within each button group, or each parent when a button has no group, at most one button may be set, and exactly one when every button of the group is stored. The test also expects a fair number of such groups, so the check cannot pass on nothing. Finally it closes the windows and compares every key of the template with the written file, which must hold the same string.